In the wizard's touches step, the row that pins the first "I love you" to a page only says where the message would land. It says nothing about the blank pages a later page puts in before it, and those pages cost money and can push the book into another volume. The "lands around page N" figure is also off: it counts the title page, its back and the receipt as pages of messages. The row should give the landing page as a page of messages. While the pin is on, it should also say how many blank pages the chosen page adds.

Today the pin caption in TouchesStep takes its landing page from Insights::estimatedPages over the span from the chosen start to the day of the first "I love you". That figure is the estimate of a whole book's length, so it includes the front pages: the title page, its back and the receipt. As a landing page it runs a few pages too high. Worse, the row offers a page field with no hint of what picking a later page means. The book puts blank pages before the pinned message until it starts on that page, and the review, the price and the volume plan all depend on them.

I want one number for where the message lands, counted in pages of messages, and I want the model to own it as loveLanding(). The caption, the new cost line and the model's own page count should all read from it, so they cannot drift apart. The other place the code points to is the step itself, which could work the landing out from insights. That is how the drift got in. A separate Insights::landingPage then serves the caption test directly, since that test checks the caption against insights rather than against the model.

The cost line sits under the page field. It reads "Page N adds about K blank pages before it.", or "1 blank page" in the singular, where K is the chosen page minus the landing page. It shows only while the pin switch is on and the chosen page is past the landing page. The viewer's pin sheet now gives its cost in the same words, so the two places agree. I keep the label in the layout and hide it rather than rebuild it, so it is stable to update as the page is typed. The sheet also has a "too far on" message for pins past a thousand blank pages, and the model adds nothing for those pages. Whether the row should say so too still needs a look.

Several edge cases matter. With the switch off, nothing is said even if a pin page is set. A page equal to the landing page adds nothing, so the line hides. If the chosen start falls after the "I love you", the message is not in the book at all, so there is no pin and no cost, and the line must hide when the start moves, not only when the page is typed. The caption's existing rule still holds: it never says page zero, and falls back to page 1.

In the test file I'm factoring the "first love on April 10 in a spread book from March 1" setup into lovedOnApril10, since three tests now build it. PinCaptionNeverSaysPageZero switches to landingPage. It also asserts that the landing page is above 1, so the zero guard stays a real check and does not pass trivially.

The new test should pin down three things. First, loveLanding() sits below the estimate of pages up to April 9, which proves the front pages are no longer counted. Second, the line appears only after the pin switch is clicked, the second ToggleSwitch in the step. Third, it hides at the landing page, gives the singular at one page past it, and hides again when the start moves past April 10. The text should be checked exactly, with 89 pages in the plural case.